Typing a two-word identifier in the rename page's identifier box does not work. A blank typed between the words is removed at once, because for a moment it is the last character. The box should keep what the person types, and the new names should still ignore outer blanks.

On the attribute page, clicking the item a group already shows should also count as a choice.

Today writeRenameRows cleans Edit1 with cleanIdentifier and writes the result back into the box at every redraw. A blank typed after "旅" is trailing at that moment, so it is gone before "行" arrives. I will leave the box alone while the person types. changeNameInputs cleans the text only for computing the names, and the empty-identifier warning (status 2) checks the cleaned bytes without touching the box. The box is tidied when the person leaves it, and TorvelButtonClick tidies it before a run. Focus lost to a context menu over the box (PopupFocusReason) or to another window for a while (ActiveWindowFocusReason) does not end the typing, so in those cases I keep the text. I still need to confirm that the event filter is installed on Edit1, and not only on Edit5.

For the attribute groups, the toggled handler fires only when the checked item changes. A click on the item already shown, such as "設定" taken from the first file, never reaches ClickRadio5. QButtonGroup::idClicked fires for every click, also on the item already checked, so connecting m_attrGroups to it covers that case. It does not mark a group when the program sets an item itself. A click on a new item may now reach ClickRadio5 twice. That is probably harmless, but I should check. Tests should pin down several things:
- A blank inside the identifier stays in the box and in the names.
- " ABC " gives ABC01.
- Blanks alone still warn.
- The box is cleaned on leaving it.